The transfer's background worker reads the program's shared database connection from its own thread just to learn how to log in. That ties the worker to a connection the main thread owns. The worker should open its own connections with the same login and should never touch the shared one.

In TFTransfer::BTransferClick the lambda passed to runWorker opens the local connection with ConnectLike(local, *Mysql()), then ConnectCentral(list, central, server, *Mysql()). Both calls dereference the shared connection inside the worker thread, so that object is read from two threads while the click handler waits. The fix is to take Mysql()->Login() on the calling thread before runWorker. The TLogin value can be copied and passed across threads, and the worker then hands only that value to ConnectLike and ConnectCentral. The other worker call sites get the same treatment, such as the dat import and export, the synchronisation and the report builder.

Capturing a reference to the shared connection and copying it later would not help, because the read would still happen in the worker. ConnectLike and ConnectCentral need overloads that take a TLogin, and I still need to check them. The embedded check on local keeps working as before. A test should confirm that the worker connects with the same host, user and database as the shared connection.